The engine shows a score, but UCI clients cannot get the win/draw/loss chances that many GUIs display next to it. Please support the standard UCI_ShowWDL option. It should be off by default. When it is on, every scored info line, MultiPV lines included, should carry "wdl W D L" in per mille, summing to 1000, placed after the score and any bound marker. The chances should follow a model of score and material. A mate, a tablebase win the search sees, or the root tablebase result should be reported as certain. Cursed wins and blessed losses should show as draws.

Today print_uci_line builds the info line from a prefix, depth, seldepth, the score text from score_text, and then time, nodes, nps, tbhits, hashfull and the pv. Nothing says how likely the score is to become a win, draw or loss, so a GUI that asks for UCI_ShowWDL gets nothing back. The options table lists Ponder, OwnBook and UCI_LimitStrength as plain checks. I add UCI_ShowWDL beside them and print it with the play options so the handshake advertises it.

For the chances themselves I use a separate wdlmodel piece with wdl_material and wdl_per_mille. Material is counted for both sides without the kings, so the start position gives START_MATERIAL. Knight plus pawn gives 4, which implies knight 3 and pawn 1. The model has fitted curves in score and material rather than a single logistic in score. A small lead means more in an endgame than in the middlegame, and the tuning tooling can already fit such cubics through fit_wdl_model. The per mille values have to be integers that always sum to exactly 1000. I round two of them and derive the third, so the draw part must never go negative.

Where the text goes matters. A client reads a lowerbound or upperbound marker only straight after the score value. So wdl_text produces " wdl W D L" as a separate buffer that comes after the whole score text, including any marker, and before " time". When the option is off the buffer is empty and the line is unchanged. print_uci_line therefore needs the root position for the material count. print_pv_line already has it from line_root, so I pass it through.

The root tablebase result overrides the model. shown_wdl checks Control.rootTbResult. A win is {1000,0,0} and a loss is {0,0,1000}. Any other probed result is a certain draw, which covers cursed wins and blessed losses the fifty-move rule takes away, and that matches how shown_score turns them into a displayed 0. Inside the search, scores at mate range or at TB_WIN minus the ply budget must also come out as certain. I want the model to saturate there rather than rely on a separate check.

The model needs a few properties to hold at any material, including 0 and twice the start material. The sum is always 1000 and the draw part is never negative. The win chance never falls as the score rises, and the loss chance never rises. The win at +s equals the loss at −s. The unit test sweeps −3000 to 3000 in steps of 5 for several material counts and counts failures, so a single bad point shows up as a nonzero count without flooding the output. It also checks MATE−1 and TB_WIN−MAX_SEARCH_PLY for certainty in both directions, and pins the two material counts.

For the tablebase tests I switch UCI_ShowWDL on and extend the expected text. The rook ending should read "score cp 9800 wdl 1000 0 0" and the lone bishop "score cp 0 wdl 0 1000 0". That proves the root result drives the chances. A dialogue test covers the rest. With the option off no line contains " wdl ". Once it is on with MultiPV 2, every scored line matches score, value, wdl, then time, with a sum of 1000. A back-rank mate shows "score mate 1 wdl 1000 0 0".